The print dialog works out the printable page size of the chosen target in two places. It does this once when it builds a print-out and again when it opens the preview. Both places repeat the same branch between the PDF page layout and the printer's page layout. If they ever drift apart, the preview would be sized differently from the print-out it shows. The page size should be decided in one place so the two always agree.

Today MakePrintOut branches on PdfChosen(). For PDF it takes TPrintOut::PdfPageLayout(), gets paintRectPixels at TPrintOut::PdfResolution, and passes that size and resolution to Initialize. Otherwise it uses Printer.pageLayout() at Printer.resolution(). PreviewClick then recomputes the same page size with a ternary and hands it to TfrmPrintPreview. The two expressions match now, but they are separate copies. A change to one, such as a different PDF layout or using the full page rect instead of the paint rect, would leave the preview out of step with the print-out inside it.

I'll add a private const ChosenPage() that returns the printable size in the chosen target's pixels, and declare it in the header next to PdfChosen. Both MakePrintOut and PreviewClick will call it. The resolution stays a small inline ternary in MakePrintOut, because the preview only needs the size. I considered storing the page on the print-out and reading it back, but I can't confirm TPrintOut exposes that. A const helper on the dialog is the narrower fix. Behaviour should not change, since the preview call comes after MakePrintOut and PdfChosen() and Printer can't change between the two calls. A test should check that the preview page equals the size the print-out was initialized with, for both the PDF and printer choices.